The bubble-model test checks the critical nucleus radii with five separate exact equalities that restate the nitrogen and helium base radii and the conservatism multipliers. Those equalities cover only some of the settings tried. I would like the radii at conservatism 0, 2, 4 and 9 recorded in a reviewed transcript, with the values kept in a comment. The real-gas test also builds its own 18/45 trimix, while an identical trimix is declared just after that test. It should use one shared definition, placed with the other test gases.

At present `VpmbBubbles.NucleiGradientsBoyleAndTheSurfacePhase` starts with five `EXPECT_DOUBLE_EQ` checks on `CriticalRadiiAt`. The base radii 0.55 and 0.45 at conservatism 0 and the factors 1.35 and 1.12 are typed into the assertions. Nitrogen is checked at +4 and helium at +2. A ninth setting is only compared with +4 for helium. So each value is asserted in a different way, and changing a multiplier means editing several expectations by hand. The rest of the test uses `EXPECT_NEAR` against derived physics. The radii, though, are plain table values, which suits a recorded transcript better than hand-written arithmetic.

My plan is to build a `Transcript` and, for each of 0, 2, 4 and 9, call `Note` with a label like "critical radii N2/He at +c" and both radii. This probably uses the same golden-file mechanism the other cases in this file use. I still need to check how `Transcript` is flushed and compared, and which golden file it writes to. A comment keeps the meaning readable: 0.55 and 0.45 µm, times 1.12 at +2 and 1.35 at +4 and beyond. Including +9 in the same loop records the clamping above +4 directly. The old test only inferred it by equality with +4. Doing this means the golden file gains four new lines, and they need a careful review. Compare them against the comment's values by hand, not just accept what the run produces. Otherwise a wrong multiplier would simply be frozen in.

I am keeping the gradient and Boyle's-law checks as `EXPECT_NEAR`, because their tolerances and the comments deriving 0.60557 carry reasoning that a transcript would hide.

The second issue is gas duplication. `RealGas.CompressibilityWithinOnePercent...` declares a local `trimix` as `FromOxygenHelium(18, 45)`. Right after that test, the file declares a global `kTrimix` with the same mix for the hand-drawn plan tests. It is defined too late for the real-gas test to use it. I will move `kTrimix` up beside `kAirGas`, `kEan50` and `kOxygen`, and drop the local variable. The round-trip loop over 0.01 to 350 bar and the check that negative content gives pressure 0 then use `kTrimix`. The arguments, cylinder size 12 and the `true` flag stay the same, so the behaviour does not change. The old definition below the real-gas test has to go, or the name would be declared twice.

For verification, the real-gas assertions should pass unchanged. The bubble test should show the transcript recording eight radii: nitrogen and helium at four settings. The +4 and +9 rows must be identical, and the +2 helium row must equal 0.45 × 1.12. I should also confirm that nothing else in the file relies on `kTrimix` being declared at its old position.